Every end-to-end suite that drives the termsim terminal simulator carries its own copy of the same plumbing: forking the program, waiting for its port map, reading results.jsonl, stopping and reaping it, plus small helpers for reading files and polling. The copies have drifted in timeouts, logging and error messages. A fix in one suite does not reach the others. The lrzsz tests also fail in a confusing way on a machine without lrzsz. I want the simulator suite to use one shared way of running termsim, and to report clearly when a needed tool is missing.

The simulator end-to-end file defines its own `Child` class. It forks and execs, sends SIGKILL and reaps in the destructor, polls `waitpid` every 10 ms in `Wait`, sends SIGTERM in `Terminate`, and reads CPU time from fields 14 and 15 of /proc/PID/stat. The `SimProgram` fixture adds its own `Start`, which prepends `TERMSIM_PATH --dir DIR --boot-ms 50` and polls `ports.ini` for up to 20 s for the `COMn=` line, timing the start as it goes. It also has `Results` and `AwaitResults` over `results.jsonl`, with a 60 s bound, and a binary `ReadFile`. The USB pipe suite, the CLI run suite and the download controller tests each start termsim their own way, through a raw fork and execv, through `ChildProcess` plus a local `WaitUntil`, or through a local `Termsim` wrapper around `cli::ChildProcess`. These are four copies of one lifecycle with different timeouts and different handling of a simulator that exits early.

I'll move that lifecycle into a shared test support header (`support/termsim.h`). From this file the shared `termload::test::Termsim` needs these members: a constructor taking the directory, the extra arguments, the number of ports and, for the other suites, the faults; `Started()`, `Link(port)`, `Startup()`, `Program()` with `CpuTime()`, `Stop(limit)` returning the exit status, `Results` and `AwaitResults`. It also needs `Map()` and `Log()`, which other suites use. Those are the places where this file used to do the work itself. The sz, rb and sb tool processes here still need a plain process with an optional shared fd for stdin and stdout. I'll keep the local name `Child` as an alias for `termload::test::Process` so the tool-launching code stays as it is. I still need to check that its constructor takes the same argv, log path and io descriptor, and that it keeps the FD_CLOEXEC handling.

The fixture becomes thin. `Start` prepends only `--boot-ms 50` and asserts `Started()`. `Link` forwards to the simulator. `ReadFile` wraps the shared text reader with `AsBytes`, where the old code built a byte vector from a binary stream. I need to confirm that `AsBytes` and the shared reader keep every byte, since the YMODEM test compares files for exact byte equality. `SetUp` no longer creates the directory, because the shared wrapper probably does that as the download wrapper did. I have to check it really does, or the port links have nowhere to live. The `startup` member goes away in favour of `Startup()`.

There is one behaviour point to keep. A failed assertion inside the void `Start` only returns from `Start`, just as the old `FAIL()` did, so the later steps of the calling test still run against a simulator that is not up. That was already true and is not made worse. `TearDown` still resets `sim` before removing the directory, so the shared destructor must stop and reap the process. The old `Child` destructor did that with SIGKILL.

The other gap is lrzsz. When sz, rb or sb is absent, execvp fails and the child exits with 127. The test then sees a nonzero status or "sz did not finish", which looks like a simulator bug. Each lrzsz test will first assert `Installed(tool, "lrzsz")`, so the failure names the tool and the package. It stays a failure and not a skip on purpose, so a thin build machine cannot pass quietly.

The existing tests pin most of this down. The 27-port test records startup, checks CPU while idle before and after the work, stops with SIGTERM, and expects exit 0, 27 complete units, one summary with 54 good files, and the links removed. That exercises `Startup`, `Program().CpuTime()`, `Stop` and `Results` end to end. The hang-up and paced-line tests cover `AwaitResults` and `Link`. I'll run all four suites after the move to check that the shared timeouts are at least as generous as the copies they replace.